Opening the buffered reader with an impossible block size (say, a bufferSize of 2^50) throws out of open(), and by then the wrapped stream may already have been opened. Instead, open() should fail as a result. It should leave the stream untouched, report Error from status(), and make streamError() say that a read block of N bytes could not be made. Sizes above a fixed 1 GiB cap should fail the same way. Separately, a vCard record that readVCardData() hands out should stay valid while lines or CSV rows are read after it, until the next record read, open() or close().

Today open() decides whether it owns the stream and opens it if it is NotOpen. Then it makes the line and vCard strings, and only last does it allocate the data block with make_unique, which throws on a huge bufferSize. So a failed allocation escapes as an exception after the stream has been opened and shouldCloseStream set, with dataBuffer still null. Nothing records why. status() can only say NotOpen or Closed, and there is no upper bound on the size at all.

I want the block to come first. If bufferSize is at most kMaxBlockSize I allocate with nothrow and zero-fill. If the size is over the cap, or the allocation returns null, I store a message in openError_ and return before touching the stream. The message is "cannot make a read block of " plus the size and " bytes". A successful open clears openError_. status() and streamError() check openError_ before anything else. Because dataBuffer stays null, readLine and the other reads already return nothing, and atEnd() should hold; the test will confirm that. everOpened_ moves up so it is set either way.

I use a cap together with nothrow rather than only catching bad_alloc. On systems that overcommit, a huge request can appear to succeed and fail later, so the cap gives a predictable limit. Nothrow keeps open() result-based without a try block.

The second problem is record lifetime. readVCardData can hand out a view straight into the block. A later readLine or CSV read that calls refill() overwrites that block, so today the record dies at the next read of any kind. I cannot copy the record elsewhere, because the caller already holds a view into the block. The only option is to keep that block alive. So when recordInBlock_ is set, refill() sets the block aside and reads into a spare one, made the first time it is needed and not zero-filled since it is read into at once. Later refills reuse the current block, so memory stays at two blocks at most. If the spare cannot be made, refill() sets openError_ to say a second read block could not be made, sets read to -1 and marks the end. Reads then stop and status() says Error.

Because refill() can now swap blocks, readLine must not cache the data pointer before its loop. It has to recompute it from dataBuffer after each refill. I need to find and fix every reader that holds the block pointer across a refill, probably the CSV and vCard paths too. Where recordInBlock_ is set to true is probably readVCardData, which also has to clear it when a new record starts. I also need to check that recordInBlock_ and recordStart_ >= 0 never hold together. Otherwise the append in refill() would copy from the swapped-in block. close() drops the spare and clears the flag, open() clears the flag, and the header comment about view lifetimes needs rewriting.

A test should loop over two sizes, 2^50 and one past kMaxBlockSize. For each it should check that status() is Error, that the exact streamError text appears, that every read is empty, that atEnd() holds, and that the fake stream saw zero open and read calls. It should also pin down reopen. With a stream the caller opened itself and a 2-byte block, read "a\n", close, open again, and expect Open and then "b\n". Another test should read a record, then lines across several refills, and check the record's view is unchanged.